The search results list and the sidebar each work out their thin scrollbar thumb, and the scroll position a thumb drag gives, with their own copy of the same math. The copies already differ in small ways and can drift further. Both lists should size, place and drag their thumb identically.

Today `VerticalThumb` and `ScrollYForThumbDrag` in the search code and `SidebarThumbRect` and `SidebarDragScroll` in the sidebar code repeat the same rules. There is no thumb while the content fits. Otherwise the thumb is at least `Scale(20, dpi)` long and travels between `Scale(8, dpi)` insets. The copies differ in detail. The sidebar computes the length in double and uses `std::trunc`, while search uses long long arithmetic. The sidebar caps the drag result at `INT32_MAX`, but search has no cap. The search drag recomputes the thumb inside itself. I will move one version into the scroll geometry module next to `VerticalThumb` and `HorizontalThumb`. It will return the existing `ScrollThumb`, so each panel keeps only its own adapter. For the sidebar, that adapter is the x extents and the rect.

For the non-negative values involved, truncating the double and dividing long longs should give the same result. I still need to check that. The drag function has to return 0 when the range or the travel is not positive. That covers content that fits, a zero height, and a thumb that fills the view. It should clamp the fraction to [0, 1] and cap the result at `INT_MAX`. Tests should check the 20-pixel minimum and the 8-pixel insets at several dpi values. A drag to either end should give 0 or the full range. The sidebar and search results should also agree for equal inputs.